The install form is lax about numbers. The maximum-length field accepts any value that parses as a number and is not zero, including values too large for a whole number or values that are not finite. Those should be treated as invalid, so the field resets to its default and takes focus again. The saved language setting should be read the same way as the program's other whole-number settings.

Today SSCommand1_Click takes `data::parseNumber(Mxl->text())` and rejects only a missing result or exactly 0. The result is an optional double, so a huge value, an infinity or a NaN passes that check and reaches later code that expects a whole maximum length. In the constructor, the language index comes from `d.lingua.trimmed().toInt(&ok)` and is kept only if it is 0 or 1. That code works, but it is a local copy of what other files do in their own ways: `stateCode`, `printFontSize` and the report parser each check settings text for whole numbers separately.

I want one shared conversion, `data::wholeNumber<int>`, with overloads for text and for doubles. It returns nullopt when the value has no int representation. For the language, the text overload replaces the trim-and-toInt. It probably keeps the result for " 1 ", and "2" or junk still falls back to index 0. For the maximum length I keep `parseNumber`, so the regional number format still applies, and then narrow the double. Whether a fraction gets truncated probably matches how the printer line count uses the same call in place of `floor`, but I need to check that. Tests should cover the default reset for "inf", NaN, 0 and a value beyond int range, and should confirm that ordinary values still work.